The book-properties sheet is only half built. The window creates its colour panels, pictures and play buttons and keeps them hidden, and a read or a reset reaches them by name. Nothing lays them out with captions or makes them usable. The sheet should be a real editor of the book's name, colours, pictures and sounds, owned in one place. The page-type editors should also be able to find the window's pieces when they are being built.

Today crearfollas gives TabSheet1 a QVBoxLayout, adds txtlibro, and calls crearcontroispropiedades. That function fills a QGridLayout with Panels, ColourPanels, QLabels and QToolButtons, hides all of them, and adds the grid to the sheet. The page background panel under CorLibro::fondopaxina is the exception: it is reparented to Panel113. I plan to move the whole sheet into its own class, FollaPropiedades, which gets a ContextoPropiedades holding the document and callbacks for sonar, ponrecursos and colorcape, plus TabSheet1 and txtlibro. That class then builds its own layout, so crearfollas must stop creating the layout and adding txtlibro to it. If it did both, the sheet could not install its own layout, because TabSheet1 would already have one. The one piece the page editors share, the page-background ColourPanel named "imcorfondo" under Panel113, stays with the window. reiniciarcontroles and the read code that looked the widgets up by name need a look, so they go through the new sheet.

There is a second problem in the loop over the page types. Each editor's crear runs before tipaxinas->engadir has registered its sheet, so an editor that searches the window while it builds cannot find its own sheet's place yet. I'll register the sheet with engadir first and build the editor afterwards. A test should check that each sheet's fixed controls exist under their object names and take their captions from the language in force after aplicaridioma, for more than one language. It should also check that the properties sheet still responds to a read and a reset.